The task and destination-queue settings are kept as separate atomics, one per setting. Each value on its own is consistent, but a reader that uses several of them can see half of an option-page save. The fix-processing thread, the task code and the map all read these settings. Examples of mixed reads are a new post radius alongside the old zone margin, or a new queue order alongside the old queue size. Group each subject so that a reader takes all of its settings from one write. Defaults and loaded values stay the same as today.

Right now the header declares nine independent std::atomic globals in nav. The task ones are g_updateTaskFinishGate, g_minMapZoneRadiusMargin, g_postRadius, g_resetClock, g_startEndCheckpointDirection and g_insertPostAtFinish. The queue ones are g_queueFifo and g_maxNumDestinations, and g_saveDroppedWpts covers dropped waypoints. The loader writes them one at a time, and the task option page does the same when it applies only the fields that changed. A reader on another thread that loads postRadius and then minMapZoneRadiusMargin can interleave with a save and combine values that were never saved together. Atomicity per field does not give consistency per pass.

The other settings areas have already moved to core::SharedValue holding a plain struct: glide, display, fix, alarm zones, and probably recorder with this change too. I'll do the same here. TaskSettings covers "Settings\Tasks". DestinationQueueSettings holds QueueFIFO, MaxNumDestinations and SaveDroppedWpts, because SaveDroppedWpts is about what becomes of waypoints dropped on the map and belongs with the queue. The defaults stay exactly as they are, as member initialisers. That includes the margin stored in radians as 1.30F / 6371.0F, and MaxNumDestinations at 6 with the loader still replacing values outside 1..16 with 6. One alternative is a mutex around the existing atomics, but that leaves the current pattern of a reader loading field after field in place and differs from the other areas. Another is one struct for all nine settings, but they come from different registry sections and are read by different code.

The loader spreads these settings across several read functions: the finish gate in ReadTaskGateAndStartMap, the margin in ReadGlideValuesAndPosition, the queue in ReadQueueAndPositionPage, SaveDroppedWpts with logging. So each function has to use Update on its own fields rather than Set, or a later function would wipe out an earlier one's values. TaskOptions::FromRunning should take one Get and read every field from that copy. Apply should do one Update that changes only the fields that differ from what was shown. Every other reader of the old globals, in the fix thread, the task code and the map, probably needs to change to a single Get per pass. I still need to grep for the old names.

The settings-loader test's BuiltInDefaults rows should read the struct fields through Get(). The Row constructor for arithmetic fields already accepts plain values, so that part works. The test should pin each default: gate 0, margin 0.00020404958922881633, QueueFIFO 1, MaxNumDestinations 6, SaveDroppedWpts 1. It should also check that loading the margin and the gate in separate functions keeps both values.